The monitor queries (listing monitor areas and checking DPMS power) each open a private X display that is never closed, and nobody owns it. They should use an X connection owned by the video layer and passed in by callers. That way its lifetime is explicit and it is shared with the other X helpers.

Right now the monitor helpers call a function-local static `Server()` that calls `XOpenDisplay(nullptr)` on first use and keeps the result for the rest of the process. `ListMonitors` reaches it through `XineramaMonitors`, and `MonitorsPowered` uses it for DPMS. That separate connection exists on purpose, because SDL's connection is busy with its events. The trouble is that it is hidden: it can't be closed or shared, and a test can't swap it out. The X window helpers are moving to an explicit `XConnection` as well, so I'll have both `ListMonitors` and `MonitorsPowered` take an `XConnection&` and read the `Display*` from `x.Get()`. I'm passing a reference rather than making a new global so that `SdlVideo` owns a shared pointer to it.

The null checks have to stay as they are. When `x.Get()` is null, the Xinerama list is empty, so the SDL list (or its fallback) wins, and the power check still returns true. Every caller needs to change too: window placement and `MonitorsOn` now pass `*video_->x`, and saver `Placements` passes on the `x` it is given, which `Create` supplies as `*video_->x`. A test should pin down that a null connection still gives at least one area and reports the monitors as powered.